When a window finds a problem while it opens, such as a damaged Lotto.dat, the warning box can come up before the window is on screen, over the window that opened it. It should appear over the new window once that window is up, with the keyboard returned to it afterwards.

Form::tellNotices already waits for the window to be visible, but it then shows every queued notice straight away through msgBox. Nothing makes sure the window is active first, and the box does not belong to it. A box raised as the window opens therefore goes to whatever window is active, often the disabled opener, and the focus goes back there afterwards. I am making the window wait briefly to become active, own its boxes while it shows them, and come back to the front when they are done. A short deadline keeps a window manager that holds the focus elsewhere from blocking the box. OK boxes raised while a window loads are kept as notices for it, but questions are still asked at once.

As a result, the notice is only shown after open() returns. In this configure test file, both damaged-file tests expect the refused message, so each needs platform::doEvents() right after open(). Otherwise the expectation is still pending when the checks run, or when mnuSave_Click runs. In the second test, the events must be pumped before the file is repaired and saved. The same adjustment is needed wherever a test expects a message at open, and the startup tests should pin down that the box's owner is the new window.